When a setup script gives its default directory with forward slashes, which the building tool accepts, and sets the progress page as the start page, no directory page ever runs to turn that value into a full path with backslashes. There is no end-to-end coverage of that path. Such a setup should still install properly: the files land in the directory and its sub-folder, the uninstaller is written, and the installation directory is recorded with backslashes. A test should pin this down so that skipping the directory page cannot quietly leave a slashed or broken path behind.

The start-page test in the EndToEndFaults fixture already handles the progress page as the start page. When c.page is 4, it polls the registry for the InstallDir value under DirValueKey, bounded by 30000 ticks of GetTickCount with PollPause between reads. That value is the finishing step's last write, so once it appears the install has finished. Then the test checks that the page stays with Cancel alone. Every script there probably uses the default App() path with backslashes, so the slashed form never comes up.

The gap is that the directory page is what normally makes the default directory a full, backslashed path. A start page of 4 skips it. If the default directory has slashes, the installer takes the raw string as it is. Sub-folder creation, file placement and the recorded InstallDir could then go wrong, for example a mixed-separator path or a recorded value with slashes. Whether the installer itself normalises the path outside the directory page still needs a look. The test I am writing will show whether it already does.

I need the same bounded wait again, so I will move it out of the start-page test into a fixture helper, AwaitFinishingStep, and have both tests call it. I will not copy the loop a second time. The new test builds the slashed path from App() by swapping each backslash for a slash. It asserts the result has ":/" right after its first character, so the test cannot pass without really using a slashed absolute path. It sets DefaultDir and StartPage to "4". It adds a top-level file and one under "docs\\readme.txt" so that a sub-folder has to be created. It starts the setup on "Page 4", waits for the finishing step, checks the page has not moved, then clicks Cancel and expects the end without another page.

The assertions check that the snapshot of App() holds exactly data.txt, docs\readme.txt and the uninstaller with their expected bytes. ExpectFinishingStep(true, App()) then checks the recorded directory. App() uses backslashes, so this is what proves the stored value is not the slashed form. One edge case is the wait timing out. The helper does not fail on its own, but the later snapshot and finishing-step checks would catch an install that never finished.